Every space station builds all of its activity places up front when it is set up, and most stations never see a crew. That wastes memory and setup time across the whole world. Places should be made only when a station is first used. Anything that reads or changes its places or registry must still see the full set.

Today SpaceStationEnvironment::createActivities loops over the catalogue and emplaces PlacesPerDefinition places per station definition into a deque, registering each with addActivity. Every station pays this at world creation. I want the base TaskEnvironment to hold a one-shot filler function that createActivities registers instead. The filler runs on first touch of entries(), getActivities, addActivity or removeActivity, and also of the station's placeCount and stationActivities. A virtual hook would also work, but a plain function pointer keeps other environments untouched. It also lets the station count places first and make one block, rather than one deque allocation per place.

The filler must be cleared before it is called, because it calls addActivity, which would otherwise run it again. The const readers need the pointer to be mutable and a const_cast. That is only fine on the main thread, and only while the catalogue stays unchanged after world creation. Both assumptions are worth a look. removeActivity before first use must fill first so it behaves as it does now. A test should check that placeCount and getActivities return the same places and counts as eager creation. It should also check that calling addActivity on a station that has not been used yet keeps both its own activity and the station's places.